When a revision is deleted from the repository while the list still shows it, editing its name in place makes the list show something the repository does not hold. The list should keep showing what it showed before, so the user never sees a stored value that does not exist.

Today endLabelEdit calls item->save(), then selection->reread(). Whenever the reread returns an object and the right pane is a ListView, it copies that object's name into the cell. This works when a save succeeds or fails on a revision that still exists, because the reread brings back the stored or old text. When the revision row is already gone, reread probably still hands back an object. That object has no saved version behind it, so its name is not what the list showed, and the cell gets overwritten. I'll cast the reread object to RevisionObject. If it is a revision and isVersionSaved() is false, I'll skip the update. Other kinds of object still take the existing path. I avoid judging by the text itself, such as an empty name, because an empty name could be a real stored value. The check needs the RevisionObject header included.

The test goes in the existing in-place edit test, which runs for every backend. It deletes the second revision with a raw DELETE, starts an edit on row 1, and types new text. It then ends the edit with endEdit(false). Finally it checks that the row's first cell still holds the 32 'n' name it showed before.